When a run continues from a file list that was rebuilt from disk, for example after a repair or an import, entries that are already settled still carry a retry count of 0. The run then waits for them forever and never finishes. Settled entries should be treated as done everywhere, not just in the done count.

PrepareContinue walks FileList. It resets aborted entries to 0 retries. It then counts an entry toward DoneCount if IsSettled(status) is true or if GetRetries() is -1. Counting is all it does: a settled entry whose retry count is 0 is included in DoneCount but keeps 0. A list built fresh probably marks finished entries with -1. A list rebuilt from disk has settled statuses alongside 0 retries. Whatever hands out work probably checks the retry count rather than the status, so it keeps treating those entries as pending and the run never completes.

The fix is to normalize in this same branch: when an entry is counted as done, also set its retries to -1. That way the done count and the hand-out agree. I prefer this to teaching the hand-out to also check IsSettled, because it repairs the data in one place. Setting -1 on an entry that already has -1 changes nothing. An aborted entry should not be affected, since it was just reset and probably isn't settled, but that is worth confirming against IsSettled. A test should load a list with settled entries at 0 retries and check that the run reaches completion with the right DoneCount.